When someone starts the program while an update is being installed, the start races the installer. The new copy may run the old version from where it was launched. It may end up running from the updater's backup folder after the swap has moved it there. Or it may begin a second update beside an unsettled one. A start during an install should wait until the install is done and then run whatever version is installed at the launch path. It should never keep going as the displaced copy.

Today the shell's main goes straight from the helper-mode check to building the application. Nothing checks whether an update helper copy in the lane's Updater folder is still running. On Linux, current_executable reads /proc/self/exe whenever it is called. So once the helper has renamed the installation away, that answer points into the backup folder, or comes back with a " (deleted)" suffix. I want this start to wait while a helper copy is in use. The wait uses update_helper_running from the cycle code and polls every 100 ms. It is bounded by update_delays().parent_exit_limit plus 30 seconds, because the helper waits for its application at most that long before it swaps. If no helper is running, the function returns at once and startup continues as before.

After the wait, I compare two files by device and inode. One is the path this process was started from: current_executable, captured once at the very start of shell_main. The other is the running image, /proc/self/exe. If they differ, the swap put another version at the launch path, so I execv that file with the same arguments, replacing argv[0]. I choose exec over spawning a child because this start should simply become the installed program, with the same pid and no leftover parent. If execv fails, I print a message and fall through to running the current copy. It fails quietly, without aborting the start.

Edge cases I handle: a missing lane, empty args, an unknown local app data folder, and either path being unavailable or failing to stat all return without doing anything. Whether execv honours the single-instance logic afterwards probably needs a look. A test should pin down three things. The wait returns false immediately when no helper runs. It stops at the limit even if a helper never exits. And the identity check leads to exec only when the device or inode differs.